When playback of a short MPEG program-stream clip (MPEG-1 or MPEG-2 .mpg/.mpeg) starts from a position in its last second, the session reports a playback error instead of simply reaching the end. Starting near the end should behave like every other format: the clip ends normally, with no failure raised.

Today PlaybinSession::handleMessage maps every GST_MESSAGE_ERROR to EngineEvent::Kind::Error. For MPEG program streams, pictures depend on earlier key pictures. So a seek that lands after the last key picture leaves the video decoder with nothing it can decode before the stream ends. It then posts a decode error rather than letting end-of-stream through. The test endsEachClip works around this by starting the mpg and mpeg rows 1500 ms before the end, while the other rows use 150 ms. That hides the real behaviour. I don't want to loosen error handling in general. I will recognise only this one case: the message comes from a GstVideoDecoder, the error is GST_STREAM_ERROR_DECODE, and the debug text contains "no valid frames found". That case becomes EndOfStream. Anything else still stays Error.

Matching on debug text is fragile, but it is the only thing that tells this apart from a genuinely corrupt stream. The check must free the GError and the debug string on every path. It also needs the gstvideodecoder header, and the build probably has to link the GStreamer video library, which needs a check. The test should start the two MPEG rows 300 ms before the end. That is after the last key picture, so it exercises exactly this path, and the rows must still end normally.